The GLES1 dispatch, call-log and renderer sources are laid out for a narrow line width. They wrap short calls and initializer lists across several lines and spread empty function bodies over three lines. The project's formatting rules now allow longer lines and empty bodies on one line, so these files no longer match what the formatter produces. Every later edit to them then picks up unrelated whitespace noise. Bring these sources in line with the current formatting rules without changing any behaviour, so a formatter check passes and future changes stay easy to review.

Today the GLES1 dispatch code splits three of the four matrix-palette lookUp assignments over two lines. These are the assignments for CurrentPaletteMatrixOES, LoadPaletteFromModelViewMatrixOES and MatrixIndexPointerOES inside the GL_OES_matrix_palette branch. The TOLVANE_GLES1_RECORD macro has its continuation backslashes aligned to a narrow column. The GLES1CallLog constructor has an empty body written over three lines. The renderer shows the same pattern: a four-line constructor initializer list, a wrapped matrixPaletteSupported condition, a wrapped palettedTexturesSupported assignment, and an empty clearBuffers body on three lines. None of this is wrong as code. It simply no longer matches what the formatter produces under the wider column limit and the rule that keeps short empty functions on one line, which is probably what the project configuration now specifies.

The fix I have in mind is to run the formatter over these files and accept its output, not to hand-edit selected lines. That keeps the result reproducible and matches whatever later runs produce. I will not fold in any cleanup of my own, such as reordering the lookUp calls or touching the namesExtension checks. A formatting-only change should contain no token-level differences, so a reviewer can confirm that by diffing while ignoring whitespace.

The macro needs the most care. Realigning the backslashes must leave every line but the closing brace ending in a continuation, with nothing trailing after the backslash. Otherwise the expansion of TOLVANE_GLES1_CALLS breaks. LoadPaletteFromModelViewMatrixOES still does not fit on one line, so it will wrap after the equals sign rather than inside the template argument, which is fine. The string literals passed to lookUp must stay byte-for-byte the same, because they are the names the loader resolves. Other files in the project probably need the same pass, and I still need to check which ones.

To verify, I will confirm that the build is unchanged and that the existing call-log and renderer tests still pass. In particular, the recorded call names and forwarding behaviour of the record functions must not move, and matrixPaletteSupported must be computed exactly as before. A formatter dry run over the touched files should report no further changes.